When several consoles share one armoury, an alarm acknowledged on one console keeps sounding and flashing on the others. Each operator has to answer the same alarm again, and that writes a duplicate S3. The consoles that do not poll also get no visible warning when nobody is watching the racks. An acknowledgement given on any console should answer the same alarms on every console, and only the alarms raised before that question opened, so later alarms stay marked. The alarm panel should also be able to show a lasting warning that the racks are unwatched.

Today the alarm panel only knows its own console's acknowledgements. In advtbAlarmClick it snapshots m_sequence, asks the question, keeps the marks whose sequence is past that snapshot, on Yes stops the alarm if none remain and emits acknowledged() with no arguments, and then re-marks their slots. The main form then writes S3. Marks are identified by a local sequence counter, and that counter means nothing to another console. So a peer has no way to tell which of its pending marks an acknowledgement covered.

The shared key is the journal's TransSeq. I'll add journalSeq to Mark and fill it from the hand-off's seq. For rows whose sequence isn't known at hand-off, noteStored(lastSeq) fills any zero journalSeq once the bridge reports the rows stored. When the question opens I read the highest TransSeq this console knows through a seqSource callback that the main form binds to the watch's lastSeq. I read it before ui::confirm, because the nested event loop can deliver newer hand-offs. The signal then carries that value, acknowledged(qint64 upToSeq), so the main form can record it for the peers. On the receiving side, acknowledgedElsewhere(upToSeq) drops marks with a nonzero journalSeq at or below it. It stops the alarm only if nothing is left and the timer is running, and emits marksCleared with the highest local sequence dropped, so the map view steadies. It writes no S3 of its own. If no mark matches, it returns early and leaves the slot states alone.

The filter-and-remark loop is now needed in two places, so I'll pull it into dropMarks with a predicate. It clears slot states, re-marks the survivors and reports whether any remain. showRack then iterates m_pending directly.

I also need a second warning label, lblWatch, with setWatchWarning for the "nobody watches the racks" text. It sits in the same place as the journal label, so a placeWarnings helper has to decide which one shows. The label is exposed for tests. Tests should pin down several things: a remote acknowledgement clears only marks whose journalSeq is at or below the given value. Marks that are still unstored (journalSeq 0) survive. The tone stops only when nothing remains. A local Yes emits the TransSeq read before the dialog, not one that arrived during it.